The tests for setting a parameter value don't run real parameter scripts. They swap in a fake engine: a lambda per parameter, a counter of calls and an injected numeric error code. So they never check that real script text is parsed and run when a value changes, that a failing script refuses the change, or that what a script writes to other parameters reaches the confirmation dialog. I want these tests to attach real script lines to the edited parameter and check the results through ordinary parameter values, keeping every existing expectation about results, stored values and the drive-modified mark.

Today the fixture marks A1-01 with Has_Script and puts a lambda in engine.scripts at its index. The lambda returns scriptResult, which starts at 0 and is set to values like 0x25000014 to fake a failure. The tests count calls through engine.runs. In the dialog test, a second lambda writes other.VAL and sets Script_Changed by hand, copying what the real interpreter is assumed to do. None of this touches the script language, so an interpreter that doesn't run, or doesn't mark what it changes, would still pass.

The neighbouring ParameterChangeTest is moving the same way: it now calls setScript with lines such as "SET B1-01.VAL = 150" and drops its hand-written scriptSet helper. I'll use the same fixture facility here. Setting a parameter's script probably also takes care of what Has_Script used to do, which I still need to confirm in the fixture. Then the engine.scripts map, engine.runs and scriptResult are no longer used in this file.

Replacing the run counter is the subtle part. I'll let the script count itself in a second parameter, Z9-01, using "SET Z9-01.VAL = VAL Z9-01.VAL + 1". Two details matter. First, I raise its MAX to 1000000 so the increment is probably never clamped by a default range. Second, I set In_Groups to false so the counter is hidden. The other tests already show that changes to hidden parameters aren't put to the user. Otherwise the counter would add a row to the confirmation dialog and change what the dialog tests see. With this, the "equal value does nothing" test checks runs->VAL.Committed is 0. The applied-change test checks it is 1, which also shows that a script's change to another parameter gets committed.

For failure I need a real error in place of a made-up code. The simplest is a script that sets a parameter that doesn't exist, Q9-99, wrapped in a small helper. The tests then check what they checked before. SetParameterValue returns SetRefused. The committed value stays where it was: 8 in one test, 0 in the other. Drive_Modified keeps its earlier state. Whether an unknown name fails when the script is loaded or when it runs is up to the interpreter. Either way the call should refuse, and the test pins that down.

Adding Z9-01 has a side effect. BadIndex used index + 1 as an out-of-range index, but that now points at the counter. I'll use record().Parameter_Count() + 1 instead, which stays out of range however many parameters the fixture adds. The 2001 in the scaled call and the -1 for the selection call are left as they are.

The cancel-dialog test keeps its purpose. The edited parameter's script becomes "SET A1-02.VAL = 5", which replaces the counter script for that test, so the single dialog row comes from the visible A1-02. The tests should show that a real script runs exactly once on an applied change and not at all for an equal value, that an invalid script refuses without committing, and that real script writes to visible parameters still reach the dialog.